Undo history is recorded by snapshotting the whole root after each edit. The tools are moving to an edit-command model, where a step is opened before the change and closed after it. The layer swap test still seeds its undo step the old way. It needs to set up its undoable drawing step the same way real edits do now, so that it keeps checking that swap undoes as one step.

The swap test builds three rectangles, selects two, and then calls context->History().Record(root()) so that there is an earlier step the swap must not undo along with itself. In other places, Record is being replaced by an Edit().Begin(name) … Edit().Commit() pair around the mutation, with Revert for abandoned work. The clipboard and main-form tests are being converted the same way, except makeModified, which now calls History().SetModified(true). A bare snapshot after the fact probably no longer fits how steps are formed. So I open a "draw" step before the Adopt calls and commit it after the selection, where the Record call was.

The `before` snapshot and the selection stay inside that step. The test then still pins the same points: one undo after the swap brings back exactly `before`, and it does not reach back into the drawing step.